The command-line reminder tool checks whether the data file is readable, and then reads it in a separate step. Something can change between the check and the read, and then an unreadable file is silently treated as empty. That check can also disagree with what the store actually reads. The tool should refuse with an accurate French reason that comes from the read itself, whether the file is missing, a directory, not a regular file, access-denied or too large.

Right now main calls tools::whyUnreadable(path) and refuses if it returns a reason. Otherwise it calls store::snapshot(path), which returns an empty IniDocument on any read failure. So the check and the read are two separate looks at the file. If the file changes between them, or the checker and files::readWhole judge it differently, the reminder list gets built from nothing without any warning. The store is being changed so that files::readWhole reports a ReadFailure, and readSnapshot returns std::nullopt together with that reason. I'll have main call readSnapshot once, refuse when it gets nothing back, and bind data as a reference to the optional's value. This is better than keeping the pre-check plus snapshot, because the read itself is what decides.

The failure text has to come from the ReadFailure value, so I need a small tools::reasonFor that maps each enumerator other than None to a French phrase. It replaces the data_file_check include here. Other users of whyUnreadable probably need checking before that helper goes away. The default limit, kLargestDataFile, applies here, so an oversized file now gets refused as too large. The store tests should pin down each failure kind, including a FIFO, a path through a regular file, and a permission denial run as an unprivileged user.